When a box's count after a stall shows it skipped a push during the stall, and the other box skipped that same push too, the pairing drops nothing. It therefore raises no doubt, even though the stalled link could just as well have turned a push slower. Such runs should flag the pair after the skip with the other reading, so users see that later points may be a push apart.

Today `TakeContinuous` gives the `SkipInStall` other reading only through a drop. When the push numbers of the oldest sets differ, the queue that is ahead has `skipInStall` on its first set, and that gives a drop carrying `otherReading`. If the other box skipped the same push, the numbers line up, nothing is dropped and the skip goes unsaid. Yet a link 0.9 push slower can read as exactly that: a stall, then a skip. I plan to add a `skipSaid` flag to a numbered set and set it when the drop announces the skip; that means making `ahead` non-const. In the pairing loop, after the catching-up case, a set with `skipInStall` and no `skipSaid`, in either box, then gets a `Step::Pair` with `Reason::SkipInStall`. Its `box` is the box that skipped, and `otherReading` is +1 when the Send box skipped and -1 when the Recv box did. The flag is what keeps a skip from being said twice.

The doubt text needs its own wording when `otherReading` is nonzero, because no set was dropped. In that case the point is that this and every later point would pair sets a push apart had the link turned slower. The header comments need updating to match. The new test is a transmitter whose link runs 0.9 push slower from push 9, with the receiver skipping push 10. It should expect "9-9 SkipInStall*, 10-11 SkipInStall* +1": the pair after the skip carries the other reading, and nothing is dropped.